During a POP3 check the session reconciles the server listing straight into the account's own mailbox. It adds new messages, confirms known ones, issues the pending deletes and removes the deleted entries, all while the shell's windows may still be reading or changing that mailbox. The check engine is meant to work on a copy it owns, so the windows keep the account's mailbox to themselves until the check is done. The session needs to accept a mailbox to reconcile into. When none is given, it should keep working on the account's own mailbox.

Today every step of the walk reaches the mailbox through the account. NewMessage adds entries with MailboxAdd on &account->Mailbox. DeletePending and RemoveDeleted read walk.account->Mailbox. WalkListing looks up known ids with MailboxFindByUidl and confirms them with MailboxConfirm on account->Mailbox. Nothing in the Walk says which mailbox is being reconciled, so the whole check mutates the live mailbox the UI also shows. The CheckRequest is gaining a WorkMailbox field, a Mailbox** that is null for the account's own mailbox. The session has to honour it.

I'll resolve the choice once, in Pop3Session, and keep it on the Walk as a Mailbox** named mailbox. It is request->WorkMailbox when that is set, otherwise &request->Account->Mailbox. It has to be a pointer-to-pointer, not a Mailbox*, because MailboxAdd takes a Mailbox** and may create or replace the mailbox. If the copy starts out null, the add must land in the caller's slot, not in a stale local. The readers (DeletePending, RemoveDeleted, MailboxFindByUidl, MailboxConfirm) dereference it each time they use it. I could pass WorkMailbox down separately and branch at each use, but that repeats the fallback in five places and makes it easy to miss one. A single field closes that gap. The Walk is aggregate-initialised, so the new member goes right after account and the initializer list gets the matching slot. I'll check that the field order and the initializer still line up.

Everything else that used account stays on the account. That means DontCleanOldMsgs, ChkTmout, the filters, and the helpers that record failures. Only mailbox access moves. DeletePending matters most here: it combines walk.serverIdCount with MailboxCountUidl to decide whether a delete is unique. If it counted in the account's mailbox while the new entries went into the copy, the uniqueness test would be wrong. Every mailbox read and write in the walk has to go to the same mailbox.

The other side lives in the check engine, and I still need to look at it. It builds the copy, fills WorkMailbox, and merges the result back after the session. The new MailboxRemoveIf and MailboxTally helpers are probably for that merge and for counting without a recount. The session itself should not recount the copy. I'll confirm the engine owns that step, and that it zero-initialises CheckRequest so existing callers get a null WorkMailbox and keep their behaviour.

Tests should use a request with WorkMailbox set to a separate mailbox and a scripted listing. After the check, new entries should appear in the work mailbox and the account's mailbox should be untouched. Known entries should be confirmed, and MSG_DELETE entries deleted and removed, in the work copy only. A second case leaves WorkMailbox null and expects today's results on the account's mailbox. A third case starts with a null work mailbox pointer and checks that the first MailboxAdd fills the caller's slot.